Several internal names in the emulation layer are reused across source files for unrelated things. In the window code, `Table` is the window and class registry, `TheTable()` returns it and `Find` looks up a window entry. Elsewhere, `Table()` returns the handle table and `Find` is the handle object behind a file search. This makes searching the code misleading and risks collisions if these files are ever compiled together or their linkage changes. Each helper should have a name that says which table or object it belongs to. Behaviour must stay exactly the same.

Today the window code keeps its registry in a struct called `Table`. It holds the class map, seeded in its constructor with the tooltip class, the window map, a mutex and a `next` counter starting at 0x30000. A function `TheTable()` returns a function-local static instance of it. A helper `Find(Table&, HWND)` returns the window's entry or, through `Refuse`, sets ERROR_INVALID_WINDOW_HANDLE with "not a window" and returns null. Most public entry points take `TheTable()`, lock its mutex and work on it: RegisterClass, CreateWindowEx, GetParent, GetClassName, the user-data accessors and the rest.

The trouble is that the same short names mean something else in other files. The handle code has a function `Table()` that returns a `HandleTable` that is never destroyed. The file-search code has a class `Find` deriving from `detail::HandleObject`, used by FindFirstFile, FindNextFile and FindClose. So a search for `Find` turns up a window lookup helper, a handle class and a family of Win32 API names. A search for `Table` mixes a type in one file with a function in another. Whether any of these helpers already have internal linkage still needs a look. The only anonymous namespace I know of in the window file is the one around `UserData`. If they don't, the names are one step from clashing whenever these sources share a translation unit. Even if they do, readers can't tell at a glance which table a call touches.

I could wrap each file's helpers in its own named namespace and keep the short names. But that still leaves `Table` and `Find` ambiguous when read or searched, and it changes the structure more than the problem calls for. Plain renames give each name a single meaning project-wide. The window registry becomes `WindowTable` with accessor `TheWindowTable()`, matching the handle side's `HandleTable`/`TheHandleTable()` pairing. The entry lookup becomes `EntryOf`, which reads as what it returns and no longer looks like part of the Find* API family. The file-search class becomes `FileSearch`.

This is purely a rename, so I keep everything else as it is. The error code and message, the locking, the seeded tooltip class, the starting handle value and how each table is constructed and lifetimed all stay the same. Local variables named `table`, and the `find` local in FindFirstFile and FindNextFile, can keep their names, since they are scoped and not what causes confusion. `detail::FindHandle` and `detail::FindHandleAs` are different identifiers and stay. The template argument to `FindHandleAs` has to follow the class rename in both FindNextFile and FindClose, or the cast would target a type that no longer exists.

Beyond the three files, anything else that names `Table`, `TheTable`, `Find` or the handle `Table()` needs checking, probably other translation units that reach into the window or handle registries. The compiler will flag any I miss, as long as the old names aren't still defined somewhere else with a compatible signature. That is exactly the overlap I'm removing, so a clean build after the rename is a meaningful check.

Since behaviour should not move, tests should pin down what the renamed paths already do. GetParent and GetClassName on a bogus handle should still fail with ERROR_INVALID_WINDOW_HANDLE. GetWindowLongPtr with an index other than GWLP_USERDATA should still fail with ERROR_INVALID_PARAMETER, and SetWindowLongPtr should return the previous value. The tooltip class should still exist without registration. A FindFirstFile/FindNextFile/FindClose sequence should still walk the entries in name order, and FindClose on a non-search handle should still fail with ERROR_INVALID_HANDLE.